The TGA reader decides which bit depths are legal for each image type in several separate places. The colour-mapped, grey and true-colour cases each have their own checks, the colour-map entry sizes are listed again by hand, and one helper both chooses a layout and refuses with a message about the picture's image type, even when it is asked about map entries. I want a single, readable statement of which depth each base type allows and what pixel layout it gives, so that the rules cannot drift apart. Each caller should keep its own error message. Accepted files must keep decoding exactly as they do now.

Today `ReadTgaPicture` picks the pixel layout through an if-chain. Colour-mapped pictures check for 8 or 16 bits inline and pick `Index8` or `Index16`. True colour goes through `TrueColourFormat`, which maps 15, 16, 24 and 32 to the colour layouts and otherwise refuses with "A TGA picture of image type %1 cannot have %2 bits a pixel." Grey gets 8 or 16 through its own branches, and a final else refuses with that same text. Separately, the colour-map entry size is checked against a hard-coded 15/16/24/32 list, and the map entries are later decoded by calling `TrueColourFormat` again with `imageType` passed in only so it can word a refusal.

So the same knowledge lives in three forms. The entry-size list duplicates `TrueColourFormat`'s cases. The helper mixes a lookup with an error message that only makes sense for the picture's own depth. The map-entry check also tests `mapType == 1 && mapped`, although a mapped picture without `mapType == 1` has already been refused a few lines earlier.

I want one function that takes the base type (1 colour-mapped, 2 true colour, 3 grey), the depth and the alpha flag, and returns the layout or nothing. Each caller then decides what a missing answer means. The picture's depth refuses with the image-type message. The map-entry check asks about base type 2, since entries are true colours, and refuses with its own colour-map message. The later decode of entries can dereference the result because that check has already passed. I prefer returning an optional over keeping the refusal inside the helper, because the two callers need different messages. Putting the cases in one switch keeps the whole table visible at once.

The mapping has to stay exactly as it is now. Index8 and Index16 never carry alpha. 15-bit and 24-bit colour never carry alpha. 16-bit and 32-bit colour and 16-bit grey-alpha take the computed `alpha`, and 8-bit grey does not. Map entries are still decoded with the picture's `alpha` flag, as before. The `mapBytes` size calculation from `mapEntryBits` does not depend on the layout and stays as it is. A base type above 3 now simply gets no layout and is refused, where the old chain would have dropped into the grey branches. Such types are probably rejected earlier anyway; I should confirm that. I also need `<optional>` in the includes.

For the switch I am keying on `baseType * 100 + depth`. Both the depth and the map-entry size come from a single header byte, though, so they can exceed 99. That is where this key needs scrutiny before I rely on it, and it is where the tests should push hardest.

Tests should cover every legal pairing and the layout it yields, including 16-bit grey with and without alpha bits in the descriptor. They should check that a mapped picture with 24-bit entries decodes as before, and that a mapped picture with 12-bit entries gets the colour-map message rather than the image-type one. A true-colour picture at 8 bits and a grey one at 24 should get the image-type message. Each type should also be given header depths above 100, for example 208 on a colour-mapped picture or 115 on one, to make sure they are refused and not read as some other type's layout.